When the stored host timezone is not one of the zones this computer offers in the picker, the rules form shows an empty picker. It looks as if no zone were set, even though one is, and the person cannot see what is actually saved. The form should display the stored zone, by its readable title, as a selectable entry. Choosing that entry should not count as a change.

Right now setSettings calls setCurrentIndex with findData(s.timezone) while signals are blocked. When the zone is not in the combo's items, findData returns -1, so the picker shows nothing selected. The activated handler only writes when the item's id is non-empty, so the display and the stored value silently disagree. I want to put an extra entry at position 0 for an unlisted stored zone, titled with AvailabilityLogic::zoneTitle, and remember its id in a member so I can remove it later. I prefer this to appending the zone to the list for good. The extra entry has to go away when the settings move to a listed zone, or change to a different unlisted one.

I'll move this into a small helper that runs under a QSignalBlocker. The helper first removes a stale unlisted entry whose id differs from the new one, then looks the id up and inserts an entry only if it is missing and non-empty. An empty timezone still gets index -1. In the activated handler, picking the unlisted entry must not call editSettings, because it is the stored zone already. Tests should check that an unknown zone appears at index 0 and is selected, that switching to a listed zone removes it, that switching between two unknown zones leaves only one extra entry, and that activating it writes nothing.